The register dialogs (PCI configuration, EEPROM, operation registers) write whatever entries parse and skip the rest with one "Keine gültige Zahl, nicht geschrieben" message. Values too wide for their field, or with trailing junk, may still reach the card. A write should happen completely or not at all. Any entry that is not a hexadecimal number the field holds as typed should refuse the whole write, naming that field and its range. Saving reference values needs the same check.

Today every write dialog calls parseField per text, which goes through parseHex and is documented as accepting blanks and "0x" and dropping digits beyond 32 bits. Entries that yield nothing are collected into a skipped list, and the other fields are still written. So a partial write can happen, and a value wider than its field is probably cut down silently (the EEPROM plan masks with fieldMask). The reference values dialog saves any text at all. I want a strict entry check per field width that runs over all fields before anything is written. The message should name the field by its label, or by its key when it has no label, together with its range. The operation-register dialog needs a mask so that only the written registers count.

parseField must keep its lenient reading for the parameter files: trailing text is ignored and overlong input drops its high digits. parseHex is probably becoming strict alongside parseInteger, so parseField needs its own small scanner. Tests should pin down that a value above fieldMask is refused, that a blank entry is refused, that "12zz" is refused as an entry while parseField still reads it as 0x12, that the label falls back to the key, and that non-written registers are ignored.